Shrinking a true-colour picture with Resample2 while averaging is on is slow. Every output pixel goes through the general per-pixel area sampler, which redoes the same per-axis weighing and reads each source pixel one by one. Large downscales, such as thumbnails or fitting big photos to the screen, spend far longer than they need to. I want reductions in both directions to run much faster and give the same pixels, alpha included, to within rounding, under every overflow method. Indexed pictures and cases that cannot be handled this way should behave exactly as they do now.

Today, when xScale or yScale exceeds 1 and averaging is not disabled, Resample2 walks every output pixel and computes its source centre. That loop probably asks GetAreaColorInterpolated for each pixel's area colour. For a shrink in both directions, that sampler recomputes the column and row coverage of the area for every pixel. Yet those coverages depend only on the output column or only on the output row, so the same fractions are rebuilt newx times per row and newy times per column, and each pixel read goes through a general accessor.

The box is separable. A source pixel's share of the area is its column's share times its row's share, and the area is the product of the two extents. So I weigh each axis once. For each output index I keep the taps, meaning each source index and its weight, plus the area's extent along that axis. I compute the centre, low and high exactly as the sampler does, in float, with the same floor(x + 0.5) bounds and partial end weights clipped to each pixel's half-open cell. I then accumulate per output row. For each tap row, I fetch the row with GetBits, sum the column taps for every output column, multiply by the row weight, and add into a buffer of four doubles per output pixel. At the end I divide by the product of the spans and round with WeightedChannel.

I considered making GetAreaColorInterpolated itself faster. That would still leave per-pixel work and per-pixel access. I also considered a two-pass separable filter through an intermediate picture, but that changes the order of summation more and needs a second buffer. A single pass with one row of accumulators stays close to the sampler's arithmetic. The order of sums still differs slightly (columns inside, rows outside), so results can differ by one level from rounding, and I accept that.

Edge cases come next. Taps outside the picture with zero weight are skipped. Taps outside with real weight are mapped through OverflowCoordinates when the method is OM_WRAP, OM_REPEAT or OM_MIRROR. Under any other method, such as OM_BACKGROUND, Build gives up and returns false, and Resample2 falls back to the existing loop, so those results cannot change. I take the fast path only when both scales exceed 1 and the picture is not indexed. A shrink in one direction only keeps the old path. Alpha is summed with the same column weights when the source has a plane. If the destination has a plane but the source does not, I write 0 there. Progress is updated and escape is checked once per output row.

In the file, I add the vector include. The new function sits in the anonymous namespace beside the existing BoxAxis helper, and the early exit in Resample2 hands tmp over with HandOver, just as the normal path ends. I still need to confirm that tmp already has the right size and alpha plane at that point, because I only read its width, height and AlphaIsValid.

The test should treat GetAreaColorInterpolated as the rule. It should shrink random pictures of several sizes, including odd ratios and one-pixel outputs, under OM_REPEAT, OM_WRAP, OM_MIRROR and OM_BACKGROUND, with and without an alpha ramp. Every channel of every output pixel, including alpha via GetPixelColor, must match the sampler to within 1.